Every program in the suite repeats the same main() boilerplate: it creates the application, names it, runs the shared start-up, creates and shows its main window, and enters the event loop. The start-up sequence should be written once, so a program's main() is a single call and programs cannot drift apart.

Today the header only forward-declares QApplication and exposes frame::startUp, which names the application, maps the design fonts and reads the start-up settings. Each program's main() builds the QApplication itself, sets its name, calls startUp, constructs its window (FmMain or a subclass), shows it and returns exec(). The example program does exactly that, and any new program will probably copy it. I want one entry point that owns that whole sequence.

The window type differs per program, so the helper has to be a template on the main-window class. That puts its body in the header, and the body needs the full QApplication definition, so the forward declaration becomes an include. The program files can then drop their own QApplication includes. The start-up source file also drops its include, which is only safe because it now comes through the header; I still need to check that it includes this header.

argc is taken by reference because QApplication keeps a reference to it, and QApplication must outlive the window. Declaring the application first and the window after it gives that order. The window type has to be default-constructible. There is little to unit-test here. It is enough that the example program builds, starts with the same application name and shows its window as before.